When a window is enlarged, most of its text grows, but some controls stay at their 100 % font size. These are the controls whose form gives them a style sheet, such as a bold label, a fixed font-size or only a colour. A style sheet holds a control to the font it had when it was polished, so the control no longer follows its window. The result looks broken and can be hard to read at high zoom. Every text should grow by the same factor as the rest of the window, and going back to 100 % should restore the exact original font and style sheet.

Today ZoomScaler::apply remembers each child's geometry, font, whether it set its own font (WA_SetFont) and its size limits. It scales the geometry of every child, but it only sets a scaled font on children that had a font of their own. The rest are expected to inherit the scaled window font. That assumption fails for any control with a style sheet, even one that says only "color: green". The style sheet fixes the font at polish time, so the control never picks up the window's new font. A style sheet that sizes the font explicitly, as in "font-size: 15px" or "font: bold 12pt Arial", overrides whatever font I set from code anyway.

So I need two things. First, the saved state gets the style sheet too. Second, any control with a non-empty style sheet is treated like an own-font control and gets an explicit scaled font. When the sheet itself names a size, I also rewrite the sheet with that size scaled, because otherwise the sheet wins over setFont. I considered stripping the font sizes from the sheet and relying on setFont alone. That would lose the author's intended size relative to the window and make restoring fragile. Rewriting only the numbers and keeping the untouched sheet for restore is simpler and exact.

For the rewrite I match font and font-size declarations up to the next semicolon or brace. Inside each declaration I scale every number followed by px or pt. Pixel sizes are rounded with std::lround, because fractional pixels make little sense. Point sizes keep their fractional value. I deliberately leave other lengths alone, such as padding and borders. Geometry is scaled separately, and touching those could double-scale things. One edge case is that "font-family" also begins with "font" but is not matched, since the pattern needs a colon right after "font" or "font-size". Another is that a sheet with no size at all comes back unchanged, while the setFont call still scales the font. I also need to apply the new sheet before setFont, because setting a sheet repolishes the control.

Restore has an ordering problem. Right now children are reset first and the window font last. For a child that inherits, I reset its font to QFont(), and it then takes whatever the window has at that moment, which is still the enlarged font. So I move the window's font, limits and resize ahead of the loop over children. After that loop resets each font, I put back the original sheet for controls that had one, so the sheet text compares equal to what the form set.

The header needs a QString member in SavedWidget, a declaration for the static helper and a class comment noting that style-sheeted controls grow too. QRegularExpression is included in the source file.

Tests should cover a label with a family and bold in its sheet, with a pixel size, with a point size, with only a colour, with a bold font plus a colour, and with a bold font alone. In each case the label's pixel height should double within one pixel at 200 %, boldness should be kept, and after restore the font size and style sheet should be exactly back. The test should run two rounds, to catch drift from repeated apply and restore. An unstyled neighbour should double exactly as before. A broader check across the secondary windows could compare every visible text's size against its 100 % size.